The tag-reading and tag-writing calls don't match the naming used everywhere else around them. Names like ReadID3v2, ReadID3v1, WriteID3 and FitBytes, and platform::WriteIni, start with a capital letter and spell "ID3" in upper case. Nearby helpers such as readId3v2Tag, renderId3v2 and readFile are lower camel case with "Id3". Mixing the two styles makes call sites awkward to read and the names hard to guess. I want these public calls to follow the same lower-camel, "Id3" convention as the rest of the code, with no change in behaviour.

Today the tag functions carry capitalised names. ReadID3v2 fills an Id3v2Fields and returns a position, which the tests expect to be the tag's size plus one. ReadID3v1 fills an Id3v1Fields. FitBytes trims a string to a byte width for the fixed ID3v1 slots (30 for title, artist, album and comment, 4 for year). WriteID3 takes both field sets and an optional error string. In the same test files, the helpers written alongside them, such as readId3v2Tag, renderId3v2, readFile, audioPayload and syncsafe, already use lower camel case. So the capitalised tag functions are the odd ones out. platform::WriteIni has the same mismatch.

The need is purely about consistency. Nothing in the behaviour is wrong. A reader sees readId3v2Tag next to ReadID3v2 and has to remember two spellings of the same acronym. I'm settling on the form the newer code already uses: a lower-case first letter, with "Id3" treated as a word. That gives readId3v2, readId3v1, writeId3, fitBytes and writeIni.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. These functions seem to be called only from inside the project: the tag editor, the benchmark tool, the stored-write preparation and the tests. So a clean rename of every call site is simpler. Leaving both spellings around would keep exactly the inconsistency I'm trying to remove. The field enums (Id3v2Title, Id3v1Genre and so on) already spell "Id3" as a word and stay as they are.

The change has to reach everywhere the names appear. That means the declarations, which are probably in the tags and platform headers, and the definitions. It also means the editor code that calls them, the bench_rewrite tool, including the comment at its top that mentions WriteID3, and the tagRewrite and prepareWrite helpers that use tags:: and platform:: qualified names. Then there are the test suites for real taggers, the ID3 corpus, kept frames and file writing. Any remaining uses elsewhere, such as documentation or scripts, still need a search before I'm done. Behaviour must not shift. The return value of the read call, the truncation rule in fitBytes, the optional error argument to writeId3, and the Id3v2Write and Id3v1Write switches all keep their meaning. Only the spelling changes.

For tests, I don't need new cases. The existing ones are the right check once they call the new names. They confirm that the returned position equals 10 plus the syncsafe size plus 1 for real tagger output. They confirm that a rewrite leaves the audio payload byte-for-byte intact and ends with a "TAG" block. They confirm that reread titles, including CJK text, survive both tag versions. They also cover unticking the ID3v2 box, which leaves only the audio, and keeping permissions and following symbolic links. If all of these build and pass against the renamed functions, the rename hasn't changed any behaviour.